Searching a single file only works for one search at a time. The read buffer and the state used to spell a file's name on report lines are shared process-wide, and the needle's request is briefly modified during the scan, so two threads cannot search files at once.

A file that cannot be opened or read is skipped silently, so callers cannot tell the user why it was missed. Under Wine, a listed file whose name holds a character such as "?" or "|" cannot be opened and is never searched.

Wanted: concurrent scanning, an error code on failure, and such files reached through their short names.

Today the scanner keeps one static ReadBuffer and ReadBufferBytes, grown on demand and freed by ReleaseReadBuffer when the walk ends. Report naming goes through ReportName, and SearchFile and SearchFileAs take a non-const SearchRequest because they borrow the byte behind the needle and put it back. Both return void and skip unreadable files silently. The shared globals and the mutated request are what tie scanning to a single thread.

I'll gather the per-thread state into a workspace that the caller creates and passes in. That keeps the read buffer and, in the report header, a room for spelling the file's name in ANSI and in short names. I could make the statics thread-local instead, but that hides the lifetime. The rooms are sized from REPORT_PATH_CHARS and LONG_PATH_CHARS, and the ANSI part is three bytes per unit, which is too large for a stack. So an allocated workspace with an explicit free is cleaner. The path-size constants move to the report header, since the rooms there are sized by them. The request becomes const, so the needle borrow has to go. LineScan probably needs a look to make sure it no longer writes behind the needle. ReadWhole will report ERROR_NOT_ENOUGH_MEMORY when the buffer cannot grow, and otherwise the error from ReadFile. SearchFileAs returns that error, and it has reported nothing when it fails.

For files the walk finds, I'll add an entry point that tries the name first. If that fails and a short name exists, it writes the short name at nameAt within the given capacity and tries again, leaving the short name in openPath. It returns the error from the attempt by the long name. Edge cases are an empty short name, a short name that also fails, and staying within capacity. The walker must now hold a workspace and a const request.

Tests should pin down several things. Two threads scanning different files must give correct, unmixed lines. A missing file must return a nonzero code and print nothing. A "?"-named file under Wine must be found by its short name while its lines still show the typed path.